The item-analysis window of a test exam can print item, topic and distractor reports, but it cannot print a learning-outcome (kazanım) analysis. Teachers need a printable outcome report from this window. They also need to see which questions' options could not be counted together across the whole class.

The header of TestMaddeAnalizFrm declares three report slots: MaddeAnaliziRaporu, KonuAnaliziRaporu and ÇeldiriciRaporu. There are four buttons, Command1 to Command4, and the last one in the column is Command2, "Kapat". Nothing produces an outcome report. I am adding a KazanımRaporu slot beside the others and a fifth button, Command5, to trigger it. Command5 goes in the button column above Kapat, which moves Kapat one row down. The button-width loops have to include it too, so every button still gets the widest caption's width. I am also adding a QLabel, LabelAyrı, next to the group combo. It will name the questions whose options could not be pooled when the whole class is selected. That combo needs to widen to fit the whole-class name, and the label has to fit between it and Check1.

The report itself probably relies on the question map and the outcome threshold that the test window now hands over. A test should check three things. Command5 calls KazanımRaporu. Kapat sits below Command5. The label is empty unless the pooling actually fails for some questions.